When the host restores the plug-in's state while the editor is open (loading a project or preset, or an undo), the page keeps showing the old settings. The page's next change then writes those stale values back over the restore. The page should show the restored settings, and a later click should keep them.

Right now the editor's native functions pass straight through to WebBridge::getSettings and WebBridge::updateSettings on processorRef. The page reads settings once at start and never learns that setStateInformation replaced the tree. An update the page builds from its old copy then silently undoes the restore. The processor can't call into the editor from whatever thread the host restores on. So I'll have it bump an atomic restore count after replaceState, and only when the tag matches. The editor's timer polls that count and emits an event telling the page to read the settings again. I'm choosing polling over a listener because the timer already ticks, and it keeps every web-view call on the message thread.

The editor holds a small follower that remembers the count the page last read and the count it last told the page. getSettings takes the count before reading, so a restore that lands mid-read gets told again rather than missed. updateSettings refuses a record, completing with an empty var, when a restore has come in since the page last read. Several restores between ticks should produce a single event. A restore made before the editor opened should produce none, and a bad block or a block with a wrong tag shouldn't count at all. Tests should pin these cases, including a restore done on another thread. A host-level test should also check that after a load the page shows the restored values, and that a later click keeps them.